A folder of Windows cursors can be turned into an Xcursor theme or a Windows set today. It cannot be put where the desktop will find it as a cursor theme. Users want an "Install as Cursor Theme" command in the editor. It should install the open cursor's set into their own icons folder, say where it went and how to select it, and never choose the theme for them.

This header already declares the set reading and MakeWindowsCursorSet, and MakeXcursorTheme can probably write a theme to any folder. No entry point picks the user's $XDG_DATA_HOME/icons/<name> folder, though, and none guards what is already there. I'm declaring InstallCursorTheme, which takes a CursorSet and an EnvironmentLookup, so it needs the XdgDirs include. It refuses when any XDG data dir already has icons/<name>, because the user's copy would hide that theme. It also refuses when the target exists but its index.theme lacks the made-here mark. It replaces a theme it made before. I'm declaring a UI wrapper, InstallCursorThemeFromFolder, which takes UiServices by forward declaration and reports success or the reason for failure. It leaves choosing the theme to the user and gives the gsettings line as a hint.

The editor also needs the new kInstallCursorTheme command and a cursorTheme dialog runner that gets the saved cursor's folder. An untitled cursor gets an explanation instead. A modified one asks whether to save first, and Cancel stops. Tests should cover three installs: over its own theme, refused over a foreign one, refused over a system one. They should also cover the editor flow.